On high-density (Retina) screens, the app's pictures and the format icons in the product and history lists look blurry. They are single-resolution PNGs that get scaled up. Where a twice-density copy of a picture sits next to the normal one, the app should use it on such screens, so they show crisp images at the same size in points. Ordinary screens should look as they do now.

Right now the cached loader for the named pictures does a plain QPixmap load of the PNG in the resources folder. The list cells build a QPixmap directly from the resource path of the format icon. On a screen where the application's devicePixelRatio is above 1, each of these pixmaps has one pixel per point and gets stretched. The picture-drawing tool is being taught to also write "<name>@2x.png" files drawn at twice the pixels. So the loading side needs one shared way to pick them up. I'll put a `sharpest(path)` function in the Pictures namespace rather than repeating the logic in each caller. It builds the "@2x" name by inserting before a trailing ".png", matched case-insensitively, or at the end if there is none. It loads that file only if it exists, and sets its device pixel ratio to 2 so it keeps its size in points. Otherwise it falls back to the ordinary load.

Checking `qApp` first keeps it from failing when no application object exists. The internal loader keeps its cache and only replaces it when the new pixmap is not null. ProductList and HistoryList should switch to the helper too. A test should check that on a ratio-2 screen with an @2x file present, the pixmap's device pixel ratio is 2 and its size in points matches the normal picture. It should also check that a missing @2x file falls back to the plain one.